The LH5 encoder is both slower and weaker than it should be. It finds matches through one short hash chain keyed on three bytes, prices every possible length of every candidate, and parses every stretch twice, so it spends time where it gains little. It also cuts Huffman blocks at a fixed item count, whether or not the data's statistics have changed, so mixed files get tables that fit neither part. I want output that is smaller on typical inputs, at the same or better speed. It must still decode exactly with the existing decoder, and the default settings the archiver uses should be retuned to match.

Today `insert` hashes the low three bytes of a 32-bit load into `head_` and links each position into `chain_`, and `findMatches` walks that chain for up to `maxChain` entries (24 by default). Because the key is only three bytes, a chain fills with short, useless hits on repetitive data and the walk runs out before reaching the long matches. The parse is also costly: for every candidate, `parseSegment` prices each length from the previous candidate's length up to its own, and `encode` runs `passes` (2) parses on every 8192-byte segment. Finally, `emitLiteral` and `emitMatch` call `writeBlock` whenever `itemCount_` reaches `blockCodes` (8192), which takes no account of the statistics.

For matching, I plan to key the chains on five bytes from a 64-bit load. Those chains stay short and useful, so `maxChain` can go up to 48 at no great cost. Three- and four-byte matches move to two direct-mapped tables, `head3_` and `head4_`, each keeping only the nearest occurrence. A short match only pays at a small distance, so the nearest one is the right one to keep. `findMatches` tries those two heads first, skips the four-byte head when it equals the three-byte one, and then walks the chain. Both new tables must be cleared in `encode` and rebased in `slide` like the others, and `Load32` is no longer needed.

Skipping inside long matches becomes its own setting, `skipLength`, apart from `niceLength`, which now only ends the search. Before, skipped positions got no candidates at all, so the parse could not leave a long match partway through. Instead I carry the match forward: at each skipped position I offer the same distance with its length reduced by one, as long as it is still at least `kMinMatch`. `skipUntil` becomes `pos + length - 1`. For pricing, I only score the last `kPricedLengths` lengths each candidate adds, since nearer candidates already cover the short lengths. I pack each path step into one 32-bit word so the inner loop stays tight, and `tracePath` unpacks it.

For blocks, I could try real Huffman sizes at many cut points, but that is too costly. Instead I group items into steps of `blockCodes` (2048 by default). When a step is full, `settleStep` compares two estimates: one table for the block and the step together, against a table for each plus a fixed overhead. The estimates use entropy plus a rough price per used symbol. If separate tables win, or if the block would grow past `kMaxBlockCodes`, the finished block is written and the step starts a new one. `writeBlock` therefore takes a count, writes that many items, and moves the rest to the front of `symbols_` and `distances_`. Both buffers need room for `kMaxBlockCodes` plus one step. At the end of `encode`, the last step has to be settled before the final write. The count written to the block header is 16 bits, and the cap keeps it within that range.

With only one parse per later stretch, prices have to carry over. `setCostsFromPath` will add half of the block's counts so far, including those of the current step, so a short stretch is not priced from its own noise alone. The first stretch has no history, so it gets `firstPasses` parses. `blockCodes` will also be capped at `kMaxBlockCodes`, `skipLength` clamped to lie between `kMinMatch + 1` and `kMaxMatch`, and `firstPasses` kept at least 1.

Tests should round-trip through the decoder on several kinds of input: data whose statistics change midway, so that blocks get split; long runs that exercise the carried candidates; inputs shorter than `kMinMatch`; and inputs whose item counts fall exactly on step boundaries or pass `kMaxBlockCodes`. It is also worth checking that typical files come out no larger than before.